An airliner holding a level can still show a receiver's spikes as real altitude steps. Once every report in the recent window carries a vertical rate of 0, the feed is treated as one that sends no rates at all, so the rate-based checks stop applying in exactly the stretch where they matter. A step of a couple of hundred feet that neither report's rate explains can also pass as on the rate line. Level stretches should be flown level, with spikes dropped rather than partly followed.

Today lf_ratesKnown decides whether a feed carries vertical rates by looking only at the reports in the recent window: if any of them has a nonzero rate, rates are known. A feed that sends rates sends 0 in level flight, though, so a window made up entirely of a level's reports looks like a feed without rates. ratesKnown then goes false, and the airliner rate-line handling in lf_smoothWith is skipped for the rest of the level stretch. That is the cause of the mixed-sources arrival following its level scatter. I'll add a ratesSeen flag to MotionFields, set it in lf_smoothWith whenever a report arrives with a nonzero rate, and have lf_ratesKnown return true once it is set. The existing window scan stays as it is. I'm choosing a sticky flag over a wider window because no window length reliably spans a long level.

The second gap is in the rate line itself. Its within_ft slack exists for a rate that lags the readings of a climb or descent. Where both the previous report and this one have rates below kSteadyRate_fpm, that lag can't explain a step. So when both are level and lf_beyondRates says the step from the previous flown altitude to own goes beyond what the rates allow, I won't treat the report as on the line. It then falls through to the spikes-before branch and whatever follows it. Climbs and descents keep the old slack, because the condition needs both rates to be level.

For tests, I'll add an airliner level case built from lf_descentWithLowRuns with spike runs back to back, in both directions. That pins down that consecutive runs don't pull the flown path. I'll also tighten the mixed-sources arrival tolerance from 500 ft to 150 ft, which is what its level stretch should now meet.